The audio clock now follows the callbacks that come earliest instead of a median, so its estimate of how much sound sits queued in the device runs short. Pictures then drift from their sound by a couple of milliseconds. The queued-sound estimate needs a matching correction so that sound and picture line up.

Today the clock assumes half a buffer of sound is queued past a callback's host time (AUDIO_QUEUED_HALF_BUFFERS). That fit a median over recent callbacks, which averaged in some scheduling lateness. The clock is moving to the upper envelope of callback offsets, a line through the earliest callbacks. Their host times sit earliest, so half a buffer alone now lands short of when the sound is heard. Through a PulseAudio null sink that sound came 2 ms past half a buffer. About 1 ms of that is the host clock, which counts whole milliseconds and floors them. The rest is the sink's own lag.

I'll add a fixed 2000 µs beside the half-buffer term rather than scale it with the buffer. The lag is a fixed sink and clock effect, not queue depth. The clock code that converts offsets into heard time must add this term, and that needs a look so it is added once. The figure comes from one sink, so other servers may differ. A test should run the av_sync measure. The median lead should sit near zero, and the new per-4-second leads should stay steady without steps.